The seam-joining code doesn't follow one brace style. Functions, constructors and operator() bodies put the opening brace on its own line, while everything else in the project (control flow, lambdas, structs) keeps it on the same line. A few short one-line bodies are also spread over several lines, and some wrapped expressions are aligned by hand. The formatter's output should match the house style so that it stops fighting these files. Code reviews would then show only real edits and no brace churn. Behaviour must not change at all.

In this header, function definitions open their brace on a new line. That covers the std::hash<SeamPoint> call operator, the SelectLineJoinCaseWhere template, the constexpr ReversesFirst and ReversesSecond helpers, and the inline SpliceAfter overload that returns a vector. The sibling sources do the same: LineJoiner's members, SeamRound, ToSeamUnits, ToSeamPoint, OnSeam, KeyOf, the SeamEdgeIndex members and the SeamGrid constructor's empty body. The style is probably left over from a formatter configuration that broke before function braces. What I want is attached braces everywhere, with short bodies collapsed onto one line where they fit. Examples are ToSeamUnits, ToSeamPoint and the SeamGrid constructor's empty body.

I'll do this as a formatting-only pass, run across every file the formatter touches in one go, and not hand-edit single spots. Fixing a few places by hand would leave the project mixed, and the next formatter run would undo it. In the header the edits are purely brace placement. Every signature, the splitmix64 hash constants, and the join-case order (Append first, then the reverse cases, then None) stay exactly as they are. In the sources the formatter also realigns the chained conditional for lastBucket in IndexEnds. It re-wraps the SelectLineJoinCaseWhere call in FindPartner so that the lambda sits on its own line. The line-width limit seems to allow lines longer than 100 columns, because the SelectLineJoinCaseWhere signature stays on one line. The formatter configuration still needs a look to confirm it encodes these choices, so future runs are stable.

Because nothing semantic changes, no new test is needed. The existing tests for SelectLineJoinCase, SpliceAfter, SeamEdgeIndex and LineJoiner should pass unchanged. Running the formatter a second time should produce no further edits.